A very wide bus port in a wire file can push a symbol's pin count past what its 16-bit field holds. The parser should stop cleanly at that limit, with one message per port record that goes over, rather than overflow.

The symbol's pin count, npins, is 16-bit. The parser probably adds one pin per bus bit with no check against that width. A port like A[-32767:32767] expands to far more bits than fit, so the count would wrap and the pin list would stop matching it. I want the expansion to stop at the 16-bit limit and raise one message for that port, not one per dropped bit. Every later port record in the same symbol should be refused the same way.

I am cutting the port at the limit rather than rejecting the whole port, so the bits that fit stay usable. The check belongs where a pin is counted, not after the whole range is built. The test should pin down exactly two messages ("E350 E350"), npins at 32767, A-1 present and A0 absent (bits expand from -32767 upward), and port B added nothing.